The VFO frequency boxes turn away pasting completely. Ctrl+V and the other paste keys do nothing, dragging text onto a box does nothing, and input methods are switched off. So a user cannot paste an offset such as "7.5", even though it is a perfectly good value. Pasted, dropped or composed text should be let in whenever it is something the box could hold. Anything else, such as stray words or a value too long for the box, should be refused as a whole. The channel grid's frequency editor should follow the same rule.

A second problem: a value typed into a box but not yet confirmed with Enter or by leaving the box is lost when a command such as saving runs. It should be checked and stored first. A box the user has not touched should be left alone.

Today `FrequencyBox` does all its policing in `keyPressEvent`. Enter runs `onCheck` and moves the focus on, and Backspace and Delete pass through. Any printable character goes through `isAccepted`, which allows a single digit or "." only while the text is under `typedLimit_` or a selection is about to be replaced. Every `QKeySequence::Paste` binding is swallowed, and the constructor turns off drops and the input-method attribute. The filter lives on the key path, so every other way text can arrive has to be shut off, and shutting them off is what stops a user pasting a good value.

The fix I want is to filter what the box may hold, not which keys are pressed. A shared text filter attached to the line edit, taking a character test (`frequencyCharacter`) and a length limit, sees typed text, pastes from Ctrl+V or Shift+Insert, drops and input-method commits alike. With that in place I can allow drops and input methods again, stop swallowing paste, and cut `keyPressEvent` down to the Enter handling. `isAccepted` and `typedLimit_` go away. Extending the key handler would never work, because it cannot see drops or composed text. The channel grid already keeps a `frequencyCharacter` of its own for keys. I'll rename that one `typedFrequencyCharacter` so the shared predicate can take the name, and put the same filter on its `textEditor`, since Shift+Insert, drops and input methods get past its key handling too.

The rule for the filter is to refuse a bad insertion whole rather than strip it. Stripping "FM 146.52 simplex" down to its digits would quietly produce a value the user never meant. So on refusal the box has to keep its current text, including the selected "5.00000". The limit must count the text as it will be after the insertion, with any selection replaced. That means pasting into a selected box works, and "12.345678" pasted into an emptied box is refused and checks to "0.00000".

For the pending edit, the panel needs a public way to check its boxes on demand. `QLineEdit::isModified` fits, because setting the text from code clears the flag. So only a box the user changed since the last check or refresh gets `check` run on it, for `rxBox` and then `offsetBox`. The main window probably needs to call this before save and similar commands, and I need to look at where those commands start.

The tests should cover Shift+Insert, Ctrl+V, a drop and an input-method commit, each with noise and with a valid offset. They should also check the over-limit case, confirm that the stored image matches the checked text and that no prompt appears, and confirm that typing "7" and then committing stores 7.00000 while an untouched box stays as it is.